When the device key store is the Secret Service but the service cannot keep the key (no login collection, a locked collection, or a refusal), registering a device fails and the key is lost. On such systems the key should go to the private key file instead, be read back from there and be replaceable there. If neither place can take the key, the registration page should say why, and the earlier key and certificate should stay in use.

Today key_store_put, key_store_get and key_store_remove pick one backend by key_store_kind(). With kSecretService the key goes only through secret_put, secret_get and secret_remove, so any failure of the service is final and the key file is never used. I want the key file, written 0600 through write_private_file, as a fallback. I'd rather have the file take precedence whenever it exists than keep a flag or probe the service on every read. A put that succeeds in the service then unlinks the file (ENOENT is fine). A put that falls back to the file then tries secret_remove and ignores its failure, so a stale item is cleaned up when possible. key_store_get reads the file first and asks the service only when no file is there. key_store_remove deletes the file in every mode, then the service item. If both stores fail, the KeyStoreError gives both reasons. auth_register catches it and replies 500 with that message.

This file's test needs a session bus whose keyring has no collection, which tests/e2e/secret_service.sh probably has to set up with an environment variable. The test gates on OMBREL_TEST_SECRET_SERVICE_FALLBACK and on kSecretService and skips otherwise. It should pin down four things: store_key creates the key file, its mode is exactly 0600, get_key_pem returns the key, and a second store_key replaces it. The header comment should also say the test runs on more than one private bus.